Screens that carry a search bar cannot be driven or inspected by the screen automation. A test can't type a query, choose a scope, cancel the search or tap a row in the search results. The screen dump also leaves out the bar's state and any results table that sits outside the screen's own view. Tests need to exercise list search the way a user does.

Today the view controller base class has no link to the search display controller that manages a screen's search. Anything outside the screen can therefore reach the bar only by walking the view tree. It can't reach the results table at all, because that table is shown beside the screen rather than inside its view. I'm giving the controller a strong `searchDisplayController_` member with a getter and setter, and the search display controller sets itself there when it is made. I'm holding it strongly because it acts as an outlet of the screen, and a weak pointer could leave a screen with a search that nobody keeps alive. I'm also dropping `implementsRefreshMessagesAndMeetingRequestsCounter` and `refreshMessagesAndMeetingRequestsCounter` from this class. Every caller and override of those still has to be found and removed, and that needs a look before I finish.

The driver uses this link to find the front bar, and it treats the bar as out of reach when the bar or any ancestor is hidden. If the front screen has no search controller, the driver falls back to the first bar in the view. A results table is used only while the search is active and the table is shown. The dump prints that results table only when it is not already a descendant of the screen's view and is not hidden, so it isn't printed twice. Tests should pin down search, scope, cancel and result taps, including an out-of-range row being refused and a hidden bar not being typed into.